Folder listings today come back as Qt strings in Qt's '/' form. A file or folder whose name on disk is not valid text in the decoding used, such as bytes that are not valid UTF-8 on Unix, cannot be named again to open it or to step into it. The listing should give each entry as the file system actually holds it, so every listed entry can be reached again, and turning names into text should happen only for display.

Right now FolderListing::list takes a QString folder and returns a QStringList. On Unix it reads the folder directly and decodes only the names that match the pattern. It also exposes matches(), a wildcard matcher over byte views. Once a name has gone through QString it may no longer round-trip to the same bytes, and callers such as DirListBox rebuild paths from those strings with QDir::filePath. Drives is moving to std::filesystem::path with a clean() helper, so the listing should follow: it takes a path and returns a vector of std::filesystem::path. The list is still sorted case-insensitively, but now by the shown name, since there is no text to compare until a name is turned into text. The pattern stays a QString.

I'm splitting out readUnsorted as the per-platform read, one in folderlisting_posix.cpp and one in folderlisting_win.cpp, and list() sorts what it returns. matches() leaves the header, so whatever tests call it directly probably need a look.

DirListBox can't keep paths in QVariant item data anymore. It stores an index into a side vector instead, and uses NativePath for display. Tests should cover a name with invalid UTF-8 round-tripping on Unix, the case-insensitive order, and hidden entries being left out.